DBcc, and above all DBF/DBRA, is the inner loop of most emulated 68k code. Its counter update is slower than it needs to be. It reads the whole data register, masks and merges, and tells DBF apart only after masking the condition field. It should touch only the low word of Dn and leave the upper word and the branch behaviour exactly as they are now.

Today mcrDBcc masks op.Extra2 to four bits and checks for DBF (cc == 1) before calling ConditionHolds. To update the counter it reads all 32 bits of DReg(op.DstReg), subtracts one, masks to 16 bits and merges the result back with the preserved upper half. It branches unless the new counter is 0xFFFF. That read-modify-write of the full register is the cost I want gone in the hottest loop.

I'll add LowWord and SetLowWord beside DReg in the shared helper header. On a little-endian host they memcpy the two bytes at the register's address. Otherwise they fall back to a cast and a mask-merge, so the result is the same on either host. The branch test becomes "the counter was zero before the decrement", which is equivalent to the decremented value being 0xFFFF. I also compare the whole Extra2 field to 1 before masking. A field with stray upper bits that masks to 1 then goes through ConditionHolds(1), which is probably false anyway, but it is worth checking. Tests should pin down these cases: counter 0 wraps to 0xFFFF and falls through; counter 1 goes to 0 and branches; the upper word is never touched; a true condition leaves Dn and CpuPC alone.